Two comments in this header for buffered line output describe the design as history ("cost more than the searches themselves", "a wait that cost as much as the rest of the line"). They should state plainly what the code does and why, without cost claims a reader cannot check.

The comment on listing_capacity says one stdio call per line cost more than the searches. That reads as a remembered measurement, not a description. What the code does is gather lines in listing and send them to standard output in blocks of listing_capacity bytes, so one write covers many lines. I want the comment to say that. The comment on line_tens_text, line_tens_length and line_last_digit has the same problem. Its claim that the store-to-load wait "cost as much as the rest of the line" is a number nobody can check from the source. The reason for the split is still worth keeping. Copying the whole text just after writing one of its digits would wait for that write to reach the cache, and the tens part only changes every tenth line.

I could delete the comments, but the two-part layout looks odd without its reason, so I am rewording them instead. Only the comments change. The declarations and listing_capacity stay exactly as they are, so no test is affected. The one check is that the new text still matches the code: the tens part is empty below 10, the number has no sign and no padding, and output goes out in blocks of this size.